In the extrusion feature wizard, when a redefinition fails and the wizard deletes the feature together with the datum plane it made for the sketch plane, the sketch-plane step still holds a pick that names the deleted plane. That step keeps counting as complete, so the next build fails on the missing plane and the user is told nothing. After such a failure the wizard should forget the sketch-plane pick. Its step should ask for the plane again, and once the user picks it again the feature should be built afresh and finish normally.

When a redefinition fails, the wizard's failure path deletes the feature and the datum plane it created for the sketch plane. That plane's id lives in info.sketch.created_plane. The sketch-plane step's own state, info.plane.line_item and info.plane.plane, is left alone, though. So the step still believes it has a plane: Next stays enabled, and the next rebuild refers to a plane id that no longer exists. It fails quietly. The cause is that the cleanup releases the object without clearing the pick that points at it.

The fix belongs in that cleanup. When the created plane is deleted, I clear the plane pick too, both the line item the user picked and the resulting plane, so the step's completeness check reports it as incomplete. I could instead have the build recreate the plane from the remembered line item. That would mean trusting a pick whose geometry may itself be stale, and it would hide the failure from the user. Making the step ask again keeps the wizard's state honest and reuses the normal picking path. I still need to look at the other places that delete created_plane, such as Cancel and the refresh-on-change path, and make sure they all go through the same clearing. I also need to check that the sketch's preview feature, which is not the plane, is not lost along the way.

The edge case is where the failure happens. The value change's own redefine succeeds, and the refresh after it fails. So the test makes the second call to VynFeatureRedefine_v fail. It should then show that the feature id, the created plane id, and both plane-pick fields are all zero. Only the preview may remain, and OK is disabled. After going Prev, Next must be disabled on the sketch-plane step.

Picking the same line again should rebuild. The test pins the volume at 10 * 5 * 30, which shows the depth typed before the failure survives. OK is enabled, and after finishing there are exactly two new features: the re-made plane and the extrusion.